When a run is compared, the verdict reports where the two result streams first diverge but says nothing about what either stream actually began with. Users who ask the rules to keep a number of leading results want the verdict to carry the first values of each file. That lets them see at a glance whether the model and the candidate start out the same, without rereading the raw outputs.

Today frame_walk builds its run_verdict in started_verdict from counters, first_beyond_, the rounding and accuracy flags and per-channel state. Nothing in it preserves the raw results. compare_block sees each block of results from stream_ through results_m() and results_c(), but it only compares them and never keeps any. Since rules_.kept_heads now says how many leading results to keep, I store them in a two-slot member, one vector of int64 per file, and copy it into verdict.heads. The verdict type probably needs that field added, and whatever prints the verdict still needs a look.

I capture in compare_block only when first, the count of frames before the block, is zero, so only the opening block feeds the heads. I take min(read.size(), kept_heads) values, so a short first block keeps fewer values than asked for. I skip capture when kept_heads is zero, and also for several_ runs and real_model_ runs, where a single pair of raw heads is probably not meaningful. Tests should check the kept count, the truncation to a short first block, and empty heads in those skipped modes.